Several forms force typed text to upper case, and each does it with its own copy-pasted handler on the line edit. Some copies skip the no-change check that others have. The student search box should get this behaviour from one shared place, so every upper-case field acts the same.

Right now the search mahasiswa window connects edtSearch's textEdited to a lambda captured on this. The lambda upper-cases the text and, only when it differs, resets the text and restores the cursor position. The kabupaten and SMU dialogs have similar upperEdit helpers, and the matakuliah dialog has an inline lambda. Those copies skip the comparison and always call setText. The cause is simply duplication. A shared helper in the platform widgets module fixes it. That helper keeps the early return when the text is already upper case, and it uses the edit itself as the connection context, so the connection lives only as long as the widget.

For this file the job is to include the widgets header and replace the lambda with a makeUpperCase(edtSearch) call. The max length and the tool tip stay as they are. I still need to check that both the search flow on Enter and the three-letter minimum read the edit's text as before. A test should type mixed case at different cursor positions, then assert that the text comes out upper case and the cursor stays where it was. It should also check that already upper-case input is left untouched.